A collect whose rule fails still hands its block to the enclosing collect, and at top level it still overwrites the run's result. A failed alternative's partial output leaks into the final result. Only matched collects should contribute. At top level, a failed collect should give a result only when nothing has set one yet.

In collect_done, the F_COLLECT_PLAIN case takes the block in temp and gives it away without looking at whether the rule matched. If innermost_collect finds an outer collect, collect_add appends it there. If not, temp becomes result and has_result is set. So when an alternative fails partway, the values it collected still go into the outer block, or replace a result that an earlier matched collect produced.

The fix is to check match in both places. When there is an outer collect, I call collect_add only if match is true. At top level I assign result when match is true or when has_result is still false. That way a top-level run always ends with some block, even if nothing matched, but a failure cannot overwrite a real result. I still need to look at the other flag cases that send the block to a word, and decide whether they need the same check. Tests should cover three things: a failing inner collect inside a matching outer one leaves nothing in the outer block; a matched top-level result survives a later failed collect; and a run where nothing matched still returns a block.